The table maintenance commands in the transfer window (deleting MySQL or Firebird tables, renaming a MySQL table, renaming a Firebird table) identify themselves in error reports with the bare strings "Form2" and "PushButtonN_Click". Those names say nothing about the action. They are also spelled out separately at every call site, so they can drift away from the names the send commands and the window itself use. Reports should name each routine by one shared, meaningful identity per command, defined in a single place for the whole transfer window.

Right now this file keeps its own kWindowName constant set to "Form2". Each command builds an app::Routine from host.Window(), that window name, and a literal routine name. DeleteTables chooses between "PushButton1_Click" and "PushButton5_Click" depending on whether side is Side::MySql. renameMySqlTable uses "PushButton6_Click" and renameFirebirdTable uses "PushButton7_Click". The send code in another file passes "Form2" plus a const char* routine name in the same way. So the window name is duplicated, and the routine names are tied to button numbers that are being replaced by descriptive names such as deleteMySqlButton and RenameSelectedMySqlTable.

I don't want to just swap in new literals at each site, because the same scattering would come back. Instead I'll use a transfer-window report-names header. It holds one app::ReportName per command: kDeleteMySqlTables, kDeleteFirebirdTables, kRenameMySqlTable, kRenameFirebirdTable, alongside kSendToFirebird and kSendToMySql. Each name carries both the window and the routine, so app::Routine takes the window and a single name, and the local kWindowName goes away. The mysql ternary in DeleteTables stays; it now picks between two report names. The line numbers passed to r.test and r.step, and the messages, stay as they are.

This depends on the app::Routine constructor overload that accepts a ReportName, and on the send code's Way::routine becoming an app::ReportName. The setup window probably gets matching SetupWindowReportNames.h treatment. A test should check that each maintenance command reports under its expected window and routine name, and that the two sides of DeleteTables report different names.